The investment-evaluation screen keeps old figures on view. A row it does not compute shows two spaces instead of being empty. A second press with fewer years leaves the dropped rows' figures from the press before. When a row count outside 1..5 is refused in red, the results of the earlier press stay beside the refusal. Someone reading the screen can then take stale numbers for current ones. After each press, every result box should hold either this press's figure or nothing.

Today the screen seems to write two spaces into result boxes it does not fill. The current test expects exactly "  " in box 59 for the uncomputed third row. On a refused row count, the screen appears to leave the result boxes as they were. The test even types "  " into box 43 and checks that it survives the refusal. That check confirms the boxes are not touched, but it also lets a real figure from a previous press sit next to the red message. The stockan screens are moving toward the same rule: refusal text goes into a red label and the boxes stay empty. So a box either shows a figure or is empty.

The fix I want is to clear the whole result area at the start of every press, before computing or refusing. Padding only the rows beyond the count would still leave leftovers whenever the count shrinks. Writing spaces is what breaks the emptiness checks in the first place. The rows look eight boxes apart. Row one runs from 43, its year box, through 49. Row two starts at 51, and row three at 59. The clearing has to cover each row's year box as well as its figures.

The test should pin three things. Box 59 reads as an empty string. A follow-up press with a count of 1 still shows 2020 in box 43 while boxes 51..57 become empty. A refusal with count 6 names the box in red and leaves boxes 43..49 empty. The stored-results comparison should still agree with the results page.